Taking back the last answer in an exercise is only checked against words that have never been answered. Every case starts from a fresh set of words, so nothing confirms that undoing an answer to a word with an existing memory restores that memory exactly, rather than leaving it as a brand-new word or counting answers twice. Undo should behave the same whether the word is new or was practised in an earlier full run, and should not write extra rows. This needs coverage for the choice, recall and typing exercises, whether or not the answer is already written.

Today `undoLastAnswer` sets the size, waits for `history->isLoaded()`, clicks `buttonStart` on the chosen exercise and answers `before` words right. It then records the progress bar value, the rows written, the `ReviewState` from `history->review(word, AnswerHistory::Forward)` and `firstAnswerToday`. Next it answers, undoes, and checks that things are back where they were. Every row in `undoLastAnswer_data` starts from an empty history, so the state captured before the answer is always a new word. The case I care about is a wrong answer to a word that already has a memory, and it is never exercised. Restoring "new" is a much weaker check than restoring a real prior interval.

I want a data column, `known`, that says whether the exercise has already run once to its end. When it is set, I click start, answer right in a loop until the driver stops, with the same cap of 20 steps the test already uses at its end, and verify that it is no longer running. Then I start the exercise again and go on as before. Running the same exercise through the same `AnswerDriver` is simpler and more honest than seeding the history by hand, because the memory comes from the real write path. Creating the driver before the first click matters, since the first run needs it.

Rows from the first run count toward `rowsWritten`, so I capture `earlier` just before the second start. The final check then becomes `earlier + size.toInt()` instead of `size.toInt()`. To be sure the setup does what I think, I compare `state.isNew()` against `!known` right after capturing the state. That guards against a first run that silently wrote nothing.

For the data, I add a row per kind and per written/waiting mode: a wrong answer at position 1 with `known` true. The existing wrong, right and first-answer rows stay unknown. I also turn `known` on for the end-of-pass row. It is the one case where undo has to reach back past a finished pass, and doing it on top of an existing memory makes that path stricter. The one-word exercise stays unknown, so a fresh word still gets checked when undoing at the end of an exercise.

Edge cases I am watching: with `before` at 2 and a size of 3, the answer that follows ends the pass. I still verify that the driver is running before that answer. The 20-step cap bounds the first run for a size of 3. If the exercise logic needs changes so that undo restores a non-new review state, those belong elsewhere, and these rows should pin down that behaviour.